Two device evaluations each copy the same nine channel operating-point values into their evaluation results, field by field and identically. When a new channel quantity needs reporting, both places must be edited in step or they silently drift apart. One shared definition of what gets reported is wanted.

Right now each `evaluatewith` builds a `Channel<D>` and then copies nine values into its evaluation result. Eight of them come from the dual's value part: `vdsat`, `vth`, `vbseff`, `vbs0eff`, `ueff`, `vgsteff`, `abeff` and `vdseff`. The ninth, `qinv`, is a plain double and is copied as it is. The two blocks are the same, but one evaluation passes a diode callback to `channel` and the other passes an identity lambda. Nothing enforces that they stay aligned.

I'll put a small template next to `Channel` that takes the evaluation and the channel. It has to be templated on both the evaluation type and `D`, since the evaluation types probably differ between the two devices. I'm keeping it to the channel's own fields. `ni` comes from `heat`, and `ids` and `power` are transformed per device, so those stay at the call sites. Both callers then swap their block for one call. Existing tests comparing operating-point outputs should show identical values before and after.